The issue-record form's grid sizes its fixed columns (card type title, door plate, input and end times) without regard to what they will hold, so values can be clipped or columns wasted. Each column should instead be just wide enough for its widest text. The card type titles this needs should also be read once, not queried again for the combo box and for every listing.

Right now the constructor hands the model to DBGrid1 and sets only stretch-last-section and row height. The fixed columns therefore get no width hint. Later it fills CardType_CB by calling CardTypeTitles(dm->conn), which runs its own query. The list object, MC_S_ADO, now keeps a cached CardTypeTable behind CardTypes(). I can take the titles from there once and use them twice: first to pick the longest title as the width sample for C_Title, then, with the dialog's "all" entry appended, to fill the combo box. That removes the separate query, and the listing itself resolves IDs from the same table.

The longest title has to be picked by horizontalAdvance in the grid's own font metrics, not by character count, because proportional fonts make the two differ. The other columns take fixed samples: "00000000" for RoomStr, and a full "0000-00-00 00:00:00" for InputTime and EndTime, which is the time as stored. If the table holds no types, the sample is an empty string. The model's setWidthSample presumably tolerates that, but it still needs a look. A test should pin down that the combo box still lists every title in table order with the "all" entry last and selected, and that the C_Title column is no narrower than the widest title.